Today the list fuzzer only checks that a saved list reopens to the same calls. It never checks what a list opens in the first place. A file that names things other than calls, such as relative paths or plain text, can turn up as entries. The fuzzer should fail whenever an opened list holds anything that is not an absolute recording path.

The harness writes random bytes as a .reclist and has CQorTolvaneDoc load it with an empty passphrase. If the list has entries and Save succeeds, it reopens the saved file and compares. Nothing checks the entries that come from the first load. The list loader is being changed to set aside texts that are not calls into notCalls and to refuse documents that are not lists. That behaviour needs a property the fuzzer can enforce.

So right after Load I go through PathsOf(list) and abort if any path does not start with "/" or fails qor::IsRecordingPath. That needs the SearchFilters header. This is the same test the loader applies to each text, so the fuzzer checks the loader against its own rule and does not invent a stricter one. Empty texts never reach the visitor, so text.front() in the loader is fine. The Folder element is kept apart and is not an entry. The existing round-trip check stays. I also update the header comment to state the new property.